Filling the remaining rows of a band in extendFirstPeriod is slower than it should be. After the first row is built, each of the other rows is filled with one long copy of the whole row, and that runs at about half the speed it could. Row filling should be faster and give identical output.

Today extendFirstPeriod builds the first row of the band by copying from earlier in the same buffer, in chunks of at most kRunBytes. It then fills rows 1 through bandHeight-1 by copying `total` bytes from `destination` to each row at `i * rowStride`, in a single memcpy per row. That single long copy is the slow part, about half the speed of copying in shorter pieces. So I copy each row in runs of kRunBytes, the same run length the first-row loop already uses. The source stays the first row and the byte count is unchanged, so the output does not change. I also add a comment explaining why the copy is split, so nobody merges it back into one call.

The edge cases are the last piece of a row, which I clamp to `total - at` when `total` is not a multiple of kRunBytes, and `total` of zero, where the inner loop does nothing. A test should compare every byte of every row against the first row, for `total` below, equal to and above kRunBytes, and for a `rowStride` larger than `total`. The bytes between `total` and `rowStride` in each row should stay untouched.